In the sample game's world HUD, the player's own status effects never show. The server sends three status lists (buffs, a second list, and the lasting effects), and the effect strip window defined in the status effect windows XML exists, but no script in the Interface package listens for those events or fills the strip's icon grid. A player in the demo world therefore cannot see active buffs or watch one run out. The strip should show every entry of the three lists as an icon, one row per list that has entries, in a fixed order, and refresh whenever any list changes.

The Interface script package registers UIScript subclasses in LoadInterfaceScripts and overrides their OnLoad and OnEventWithStr natives through InterfaceOverride. MinimapScript is the working example. Its OnLoad registers event ids with RegisterEvent, and its OnEventWithStr reads numeric fields out of the event's parameter string through MinimapScriptParam. No class backs the effect strip window, so the three status list events arrive and nothing handles them.

I'll add an EffectStripScript class built the same way. OnLoad registers the three list events. The ids I'm using are 40 for the first list, 41 for the lasting effects and 42 for the second list. I'm assuming these are the ids the simulated server actually sends, and I still need to check that against the server code. The numbers are not in display order, so a small EffectStripListIndex function maps each id to a slot: 40 to slot 0, 42 to slot 1, 41 to slot 2, and anything else to -1. Events outside the three lists are ignored that way.

Each event carries its whole list, not a change to it. Rebuilding only the row for that list would mean tracking which rows exist, and an empty list drops its row, which shifts the rows below it. Instead I'll keep the last parameter string of each list in a three-slot array. Every event clears the icon control and lays out all three lists again in slot order. A row is added only when a list's "Max" count is above zero, and the row index only advances then, so rows stay packed with no gaps. OnLoad resets the stored strings so a reload does not show stale effects.

For each entry I read SkillID_i, SkillLevel_i and RemainTime_i with MinimapScriptParam. Name_i, IconName_i and Description_i are text, so they need ParseString with an out parameter, which I'll wrap in a small helper. The values go into an FStatusIconInfo from UIScriptStructs.h, so the file needs that include. Each icon gets a fixed size of 24 and the SIF_SHOWN flag, and is passed to AddCol on the target named "EffectStripWnd.EffectStripIcons". I'm relying on the STATUSICONCTRL API exposing Clear, AddRow and AddCol with those signatures, and on the XML naming the window that way; both need checking.

Edge cases. If the icon control API is missing, the handler returns before storing anything. An unknown id also returns early. A list whose count is zero or negative gets no row. Reusing MinimapScriptParam from the minimap code is convenient, although its name ties it to the minimap. I'll leave renaming it for later.

For testing, the host's world scenario should send the three lists and take screenshots. The test should check that the strip's window shows up in the layout listing without overlapping other windows at either resolution. When a buff runs out, the next screenshot should differ visibly from the one before it. It should also confirm that a list becoming empty removes its row and moves the next list's row up.